When a card is written, the key record can fail silently. The guest then holds a working card that leaves no trace in the key log, guest row or reservation key count. Make a failed key record impossible to miss. Keep the unrecorded key and record it once the database accepts it again. If the record is known to fail before writing, refuse to write the card.

The card operations used to record a written key directly inside recordKey: ANAHTARLOG, and for the OTO page also the guest's card number and the reservation's key count. Nothing caught a failure there. My plan is to replace recordKey with keyStatements, which returns the SQL statements without running them. The write path can then run them in a single transaction. If the commit fails, it saves the same statements, with GETDATE() fixed to the time of the write, to a journal under Actions. The statements are easier to journal and replay than a function that has already executed its writes.

The benchmark in this file still calls recordKey, so it has to change too. It should do the same work a real card write does: BeginTrans, Execute each statement from keyStatements, then CommitTrans. That keeps the measurement representative. Tests should check that a query-only database stops the write and leaves the card blank. They should also check that a failed commit journals one line, and that recordJournalledKeys later records the key with the original time and removes the journal.